A saved game can pass every one of today's per-field checks and still be impossible to play on. Examples include a ball in flight that stands still or falls away, a grid whose cells sit nowhere near the level's layout, a ball size or shot speed different from the running game's, a field of stones in a random game, or a removal or fall with a timer that never runs out. Loading such a file hangs or breaks the game. These saves should be refused as damaged, with the faulty group named, and the running game left untouched. Every save the game itself writes, at any moment of play, must still load.

Right now SaveGameIsSnapshotValid checks each record in isolation. Counts, indices, ball types, levels and states must be in range, and floats must be finite. The geometry check is loose: ballRadius must lie between 0.01 and 0.2, shotSpeed between 0 and 10, the turret angle within 1.4, and the scroll in [0, 10). Nothing ties the fields to each other or to the running game. A file with ballRadius 0.011, every cell at one point, or a moving ball with zero velocity passes. Restoring it then leaves a ball that never lands, or a level that can never end.

I will not tighten the ranges further. Ball size, grid offset, turret position, barrel length and shot speed are set up once and never change, so the sound check is whether they equal the running game's own values. I will compare them against GameState, which requires gs.isSetup, within a small tolerance (1e-4) so that another build's rounding does not refuse a good save. In the same way, a built level's cells must sit at GridGetCellX/GridGetCellY for their column and row, with rowParity equal to row & 1. The moving balls find their cells and landing places from those centres.

A ball in flight must look the way a shot leaves it. It goes up (vy below zero) at the shot speed, since a wall bounce only flips the sideways part, and it stays inside the field. I will compare squared speeds with a relative tolerance rather than demanding exact equality. Random games may only hold the level's colours, the wildcard or the exploding ball, because stones come from puzzles only. The loaded balls must be real, shootable ones. Removing and falling animations must be ones that end. A random game must not carry a next-ball list or spare lives. The puzzle name must be terminated. Each of these gets its own group name: "geometry", "grid layout", "grid columns", "moving ball", "move mode", "loaded ball", "grid cell", "progress", "removing ball", "falling ball" and "puzzle". That way the damage log says which group failed. I also need to update the header comment to describe the wider contract.

The main risk is refusing a save the game itself wrote. The game can be saved on any tick, including mid-transition, during falls and removals, or while a puzzle is loaded. So I will add a test that plays arcade, strategic and puzzle games under several seeds. The scripted player sometimes holds fire so the grid also settles. On each tick the test captures a snapshot as the save would, stamps SAVE_GAME_VERSION, and asserts it validates, requiring more than 300 checked ticks per run. Puzzle runs need a puzzle in memory, so a small helper builds one with a few rows of four colours and a fifty-ball next list.

The test's StartSeededGame helper also has to clear gs.gridGiven. Otherwise a game resumed earlier in the same test run could carry into the next freshly started game, as the set-up screen would not allow.

The refusal test plays to a moment with a ball in flight and writes a genuine save. It then writes one altered copy per fault: cells collapsed or far away, a flipped parity, the wrong column count, a still, downward or distant moving ball, fifty still balls, a slower shot, smaller balls, a distant turret, the other move mode, empty or stone or off-level loaded balls, a field of stones, a next list or a life in a random game, endless animations, and an unterminated puzzle name. For each copy, ResumeSavedGame must fail, the score must stay at 777, "Damaged saved game file" must appear in the log, and the expected group must be named. Finally, the unaltered file must still resume.